The stale serial-port lock warning is written straight to stderr with its own hard-coded "kov02tool: warning:" prefix. It should go through the tool's shared stderr line output like the other warnings. That keeps diagnostics consistent in format and ordering when several threads write at once.

Right now `live_owner` reads the lock file's pid. When that pid is not ours and is not alive, it prints "kov02tool: warning: <path> names pid <pid>, which is not running; the stale lock is taken over" with a raw `fprintf` to stderr, then unlinks the lock. The registry trust warnings are being moved onto `kernel::stderr_line` in the same sweep. This spot is one of the remaining direct writers, so its output can interleave with or bypass whatever that helper does, probably serialising and prefixing lines.

I'll build the message as a std::string with `std::to_string` for the pid. I'll drop the "kov02tool: " part, on the assumption the helper supplies it, which still needs a check in stderr_lines.h. That means including `<string>` and the header. Any remaining `<cstdio>` use in this file needs a look before removing that include. A test should capture stderr with a dead-pid lock file and check that the exact text appears once and the lock file is gone.